Paging through the movements list with no search text re-counts the whole inventory_movements table on every request, and the reservations and events lists are likely similar. With a million rows, that count costs more than the page itself and more than most changes. The unsearched list's total should come from a row count kept with the whole lists and brought up to date as rows are written, so that only the page's keys are read. Totals must stay exact, including inside write transactions and after rollbacks.

Today count_then_pick prepares count_sql, binds the filter to it when there is one, steps it, and uses the result as picked.total. It then prepares page_sql and binds the filter, page.limit and page.offset in that order. For the unsearched movements list, the count_sql is "SELECT count(*) FROM inventory_movements", so every page scans the whole table just to report a total the caller could already know. The whole lists kept with the connection are refreshed from noted rows, so a counts field kept there (movements, reservations, events) can carry that total and be patched cheaply. These tables are insert-only because the schema aborts their updates and deletes, so the noted rowids that still exist are exactly the added rows. Rolled-back or repeated rowids drop out because the patch counts what is present.

So the page-reading half of count_then_pick becomes a private helper that takes an already known total. count_then_pick keeps its counting step and hands count.integer(0) to the helper. A new public pick_page passes the caller's total with no filter, which means limit is ?1 and offset is ?2. I prefer this to adding an optional total parameter to count_then_pick, because that would leave the count statement's SQL as a dead argument. The bind order must not change: filter first when present, then limit, then offset.

Callers such as append_movements and list_reservation_balances need a total argument. The header needs the declaration, and the noted tables must include inventory_reservations and inventory_events. A test should pin down three things. The unsearched total must equal a real count after inserts. It must be right after a rolled-back insert. Searched paging must still count matches rather than use the kept total.